"Choose pictures..." always opens the system's standard open-file chooser and ignores the "oldfiledialog" preference. Now that our own picture browser exists, Browse should open it by default. The standard chooser should appear only when the user sets "oldfiledialog", as that preference promises.

Today CUploadListView::Browse reads the preferences but then calls ChooseFiles with only the owner and the folder. A comment there admits it always uses the standard chooser, whatever "oldfiledialog" says. The dialogs interface cannot express which chooser is wanted, so the decision has to travel through ChooseFiles. I'll add a small enum with two values, picture browser and standard, as a defaulted parameter on the interface and on this override. The view picks the value from GetOldFileDialog(preferences). I prefer this to having the dialogs object read preferences itself, because the view already loads them and the test doubles stay simple. The browser path must behave like the file dialog: return nothing on cancel, and update `folder` only when the browser reports a last folder.

Every override must gain the parameter. That includes the test fakes and the benchmark stub. The existing GUI test that drives the "Choose Pictures" file dialog needs to ask for the standard chooser explicitly, since the default changes. The view test should record the requested kind: the picture browser by default, and the standard chooser once "oldfiledialog" is "true". It should then clear the preference afterwards.